When a file chosen in the save dialog already exists, the dialog asks whether to replace it. If the name turns out to be a folder, it then shows a notice that the file cannot be overwritten. The file name the user typed goes into both messages. A name containing characters such as angle brackets, ampersands, link or image markup, or slashes must appear exactly as typed. It must not be read as formatting, become a clickable link or load a picture. This dialog does not yet have coverage for that, unlike other places in the program where names are shown. It needs it.

To reach both messages in one pass, I create the target path as a folder under m_documents. I open a DateiDialog for the training export, type that path and press OK. The responder answers Yes to the replace question, so the dialog goes on to the refusal notice. After that the dialog stays open. The modal driver then presses Cancel, and exec has to return Rejected. I run this over every row of hostileNames(), so each kind of troublesome name gets its own case.

The two messages differ in format, and that shapes what the test can check. The replace question goes out as plain text, so I can compare it exactly: the full target followed by " already exists.\nDo you want to replace it?". The refusal notice is rich text, "Die Datei %1 kann nicht überschrieben werden!". Comparing its raw string would only check whatever escaping is used today. Instead I render it through the shared helper the other dialogs' tests use. On the rendered result I check that the visible text starts with the sentence holding the literal target, and that it has no links and no pictures. That fixes what the user sees, not how the escaping is spelled. If the dialog currently puts the name into the rich text unescaped, these rows will fail. The place where the notice is built probably then needs the name escaped, which still needs a look.

I also assert that the responder got exactly two requests, so no extra or missing box goes unnoticed. Cleanup has one edge case: a hostile name containing slashes makes mkpath create nested folders. So after the run I remove the first path section below m_documents recursively, not just the leaf. This keeps the rows from leaving folders behind that would interfere with each other. Finally, the new slot pair has to be declared next to replaceQuestion, and the helper header has to be included.